The deviation column (ColDV) has no cached number beside its text, unlike the velocity, energy and weight columns. Code that needs a row's deviation has to parse the cell again. The passes that fill the energy and deviation columns across a large table also waste work: they format each number to text and then parse that text straight back to get the cached value. Renumbering rows after a deletion writes cells one at a time. I want three things: deviation values kept up to date with their texts through every grid change, column passes that don't re-parse text they just formatted, and cheaper renumbering.

Right now the range form of applyEnergyRule and the deviation step in deviationPass both call grid.setColumn. When numbers are kept for that column, setColumn writes the text and then calls m_numbers.write on each cell, which parses it again. RowNumbers does not keep ColDV at all, so a deviation is only ever available as text. deleteRows renumbers ColN by calling setCell once per row with std::to_string. Each of those calls is a separate grid update and allocates a fresh string.

The formatters already know the value their text represents, so parsing it back is pure waste. I'll have rt::formatEnergy and rt::formatTwoDecimal report that value through an out parameter. The column passes will then go through a grid entry point where the callback fills the text and returns the number, which goes straight into RowNumbers by writeNumber. The value stored must be the number the text reads as, not the raw product. Otherwise the cache would drift from what parseFloat gives for the cell, and the shared conversion test compares exactly those two. RowNumbers also needs to keep ColDV everywhere it keeps the other columns: in keeps, resize, appendRow, reserve, write, erase and both replaceFrom forms.

For invalid rows, energyText sets the shown value to RowNumbers::kNotANumber when the velocity is NaN or the weight is missing. The deviation pass does the same when meanVelocity is zero, alongside kInvalidMark. The single-row applyEnergyRule still goes through setCell, which parses the text anyway, so there it just discards the shown value. Two limits need care in deleteRows. First, setColumn clamps last and returns early if first is past last. Second, a 24-byte buffer is enough for std::to_chars of any std::size_t. Since most row numbers keep their length, assigning into the existing string lets the pass overwrite cells in place, and the whole renumbering becomes one grid update.

The test should extend expectConversions so that n.deviation(r) matches the parsed ColDV text. It should seed ColDV through setCell and through appended rows in replaceRowsFrom. It should also run a plain setColumn pass over ColE and ColDV with some texts ending in a line break. That checks that setColumn converts each text in the form the cell stores, where the line end has become a space.